The startup controller table still maps BARRUCICKA, HODINYRUCICKA, HELPWINDOW and SUMMARYWINDOW to nothing, so objects of those types get no behaviour. That leaves the bar and clock progress hands, the help window and the summary window dead in game. These four entries should build working controllers, with HELPWINDOW and SUMMARYWINDOW sharing the same help-window behaviour, as the existing comments already say. That restores the progress display and the help and summary screens.

In registerRows each controller name is registered through the callback c, either with nullptr or with a makeController<T> factory. BARRUCICKA, HODINYRUCICKA, HELPWINDOW and SUMMARYWINDOW are still nullptr, and their comments name the intended classes: CBarRucickaController, CHodinyRucickaController, and CHelpWindowController for both window entries. Those controller classes now exist under progress/, so I include their headers next to the world/ ones and swap each nullptr for the matching makeController instantiation. The table shape and the neighbouring entries stay as they are. Per the comments, SUMMARYWINDOW reuses CHelpWindowController rather than getting a class of its own. That fits what the table already does for shared classes, such as HAPPYNOTES and NEMOCNEJBACILY both pointing at CNemocnejBacilyController.

Before wiring these in, I should check that each new class satisfies whatever makeController requires, probably a default or row-based constructor and a common controller base. I also need to confirm that the new sources are listed in the build so the headers resolve and link. A test should look up each of the four names and assert that it yields a non-null controller of the right type, with SUMMARYWINDOW producing a CHelpWindowController. It should also check that entries still marked nullptr, such as LEVELCOMPLETED, keep resolving to no controller.